The batch progress lines can show stale byte counts, because the bar moves before the transfer line updates. We want that fixed, and we want a test that drives a whole batch run with a scripted uploader and captures its lines, without a real device or the real terminal.

Today run_batch picks its line stream itself: stderr when options.json is set, otherwise stdout. It then hard-wires run_uploader as the program that pumps run_page_loop_once. A test therefore cannot redirect the lines or substitute a fake uploader that steps the page through progress states. I am moving the stream choice to run_from_command_line, with a comment that --json keeps standard output for the object alone. I am also passing the program in as a function pointer. A pointer keeps the call cheap and matches how run_page_loop_once is already handed over. The three-argument call in run_from_command_line still needs the declaration to default program to run_uploader, and I need to check that.

The output side now redraws when the transfer text changes, not when the bar moves, whenever the transfer line carries byte counts. batch_output_start resets the whole Output, so shown_text does not leak from one run into the next. A test should pin three things. With a transfer line, the printed bytes match the latest text. Without one, output follows the per-mille value. A non-tty stream gets plain lines, not carriage-return redraws.